The phone server tests cannot yet exercise several things they now need to. Their requests carry a bare loopback Host without the port, unlike a real browser, so nothing that depends on the Host the page was reached at can be checked. A test cannot tell whether the server closes a connection shortly after answering; it only sees the state at the moment the answer completes. And there is no way to speak a live connection frame by frame: to send frames a browser never would, or to act as a phone that never reads, and then see what the server sends back or whether it hangs up.

Today the shared test helper builds requests with Get and Post, both hard-coding a Host of 127.0.0.1 with no port, and Send opens a fresh socket, writes the bytes, waits until the answer is complete or the socket drops, and records Closed from the socket state at that instant. That is enough for status codes and headers, but a browser pointed at the server sends the address and port it used, and anything the server derives from the Host, such as a connect-src entry in the page's Content-Security-Policy naming the WebSocket origin, cannot match a port-less value. A test that expects `ws://127.0.0.1:<port>` in the policy needs the request to carry exactly that.

The port is only known once the server is up, while Get and Post are written as plain byte strings before Send is called. Rather than threading the port through every builder and every call site, I let the builders write a {HOST} placeholder and have Send substitute it with the real host right before writing. That means Send takes its bytes by value so it can replace in place. A small HostOf(port) gives the one spelling of that host so tests can build their expected policy string from the same source and cannot drift from what was sent.

For closing, waiting on completion alone is wrong when the server answers in full and then closes a moment later: Closed would read false. I add an optional closingMs to Send; when it is positive, after the answer is read I wait up to that long for the socket to become unconnected, then record Closed. The default of zero keeps every existing call's timing unchanged, so tests not interested in closing pay nothing.

The WebSocket side can't use QWebSocket for this, because QWebSocket only sends well-formed, masked frames and always reads. So I write a RawPhone on a bare QTcpSocket: it sends the upgrade handshake with a fixed key and version 13, notes whether the reply starts with a 101 status, and then parses server frames as they arrive. Server frames are unmasked, with a 2-, 4- or 10-byte header depending on whether the 7-bit length is below 126, exactly 126, or 127; the parser must stop and wait when either the header or the payload is still incomplete, and only then remove the frame. It counts pings and text frames and keeps the close code from a close frame whose payload has at least two bytes, leaving it at zero otherwise. Send builds a frame from a caller-given first byte, so opcode and FIN are free to be wrong, masks with a fixed key unless told not to, and uses the 16-bit extended length for payloads of 126 or more, which covers what tests need.

A phone that never reads is the awkward case. If it just doesn't connect readyRead, the kernel and Qt still buffer a lot on its behalf and the server may never feel any pressure. So the deaf phone binds first, asks for a small receive buffer before connecting so the window is small from the start, caps Qt's read buffer, and never hooks readyRead. Exactly how small the kernel actually makes it is platform-dependent, so tests relying on it should allow generous timeouts.

Tests should then pin down that the card page's policy names the real ws host, that a connection the server means to end is seen as closed within the wait, and, through RawPhone, which close code comes back for unmasked or otherwise improper frames, that pings and state texts arrive, and that a deaf phone is eventually dropped.